Every call that can fail reports back in its own hand-made shape. The slideshow host has a FolderChoice struct, the scan has a ScanResult, and plain calls return a bare Result. Each call site checks success and reads the error in its own way. There should be one result type that can carry either a value or a reason, used the same way everywhere. Then hosts, the slideshow and the benchmark stop repeating this plumbing.

Today ShowHost::selectedFolder returns a FolderChoice carrying ok, folder and error. showChooser, loadChooser and loadChooserSomewhere return a non-generic base::Result with public ok and error fields. The scan returns its own ScanResult. Program::loadChooser hands chooser_ to FrmLoad::create as an out-parameter. That means the member could be set while pending events run during loading. I am moving to a templated base::Result<T> with ok(), value() and error(), and a base::Failure for the error path, with Result<> for calls that return nothing. It is generic, not a new struct per call, because the same shape keeps turning up.

In Program's header this means changing the four signatures. The implementation now takes the chooser from create's return value and assigns chooser_ only after success. FrmMain::refillPlaylist, the test fakes and the benchmark main all move to the accessors. Tests should pin down that an error message makes it through unchanged. They should also check that the "still loading" failure still shows while loadingChooser_ is set.